Every served-tool test (contacts, drive, apps script, tasks, calendar) declares its own anonymous table of tool calls and repeats the same loop that calls each tool and checks one member of the answer. I want that table shape and check written once and shared by all of them, so the tests stay uniform and a fix to the check lands everywhere.

Today each `EveryToolAnswersThroughTheProgram` test except tasks defines a local struct of tool, arguments, member name and expected value. Each then loops over it, calls `served.call`, asserts `answer.ok` with the tool name and the answer streamed in, and compares `answer.json()[c.member]` to the value. Tasks uses a narrower struct that always checks "summary". I'll move the struct into the shared testing namespace next to `ServedSuitebridge`. The loop becomes a function taking a `std::span` of those entries, so any fixed-size array converts to it. The tasks table then spells out "summary" on each row.

Since the helper uses `ASSERT_TRUE`, a failed assertion only returns from the helper, not from the test. Each caller should therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, so that the refusal checks after the table still stop the test on failure. This file now needs the gtest header. A test should confirm that a bad row still names the tool in its failure message.